When a settings file is read, the trip class and the fault type of the Undercurrent, Undervoltage and Overvoltage groups are taken by casting to eight bits. A value such as 260, 2.5 or -1 silently becomes some other setting and could then be sent to the device. Such keys should be left out of the read and reported by name, so the import can refuse them instead.

Today `read` checks only that `TripClass` is a number and then casts `toInt()` to `std::uint8_t`. `ThresholdSettings::read` does the same for `FaultType`, and its own comment admits that a non-integral value reads as 0 and only the low eight bits are kept. So 260 becomes 4 and -1 becomes 255, each a valid but different enumeration value. I want a single check, a static helper next to `toFloat`, that accepts only a whole number from 0 to 255. It must be written so that NaN fails the range test, and it compares `std::trunc` with the number to reject 2.5. A key that is a number but fails this check is neither taken nor counted. It goes into a list of refused keys in the order `read` checks them, with its number. That list is cleared at the start of every `read` so it only describes the last read.

Clamping or rounding would still turn the value into another setting, which is why I refuse it instead. Non-numeric values keep being ignored as before. `ThresholdSettings::read` gets an optional output list of refused inner keys. A private `readGroup` then prefixes them with the group name, as in "Undercurrent/FaultType". The import code still needs to consult `getRefusedKeys`. Tests should pin down that 0 and 255 are taken, that 256, -1, 2.5 and NaN are refused with the right key names, and that the loaded count excludes refused keys.